Each LV2 plug-in module loaded into a host keeps its own count of resource-manager users, but the manager is one per process. Two modules cannot see each other's counts, so one module can dispose the manager while another module's instances still have containers open. The library should count users across every copy and end only a manager that this counted use started, never one that its owner started.

Today the LV2 wrapper guards the manager with its own static g_rmMutex and g_rmUsers. Every copy of the module has its own pair. So a second module that finds a manager already running does not count itself. The first module's last instance then calls Dispose under it. A counter inside the wrapper cannot fix this, because the copies never share it. The only state every copy does share is the library's g_manager under g_managerLock, so the count belongs next to it.

I will add Acquire and Release to the library. They keep g_acquired and g_createdByAcquire under g_managerLock. Release disposes only at zero, and only a manager that Acquire created, so one started by Init stays with its owner. Release takes the manager out under the same lock that counts, so no Acquire can share it meanwhile. An unmatched Release returns eSomeThingNotInitailzed. Dispose must clear the created-by flag, and I will pull its container teardown into a shared CloseAll, wrapping Dispose in Guarded too. Then Open and the destructor in the LV2 wrapper call these instead.

The test should show that the manager outlives the first Release while the other user's container is still open, and that a surplus Release fails. It should show that an Init'd manager survives its users. It should also show that after the owner's Dispose, a late user starts its own manager and ends it.